Converting a BSTR or wide string to UTF-8 is slow for ordinary document text. Only the printable ASCII before the first tab, newline or non-ASCII character goes through the quick path; everything after it is encoded one character at a time, even when it is plain ASCII. Multi-line or mostly-ASCII text should convert at close to plain-ASCII speed, with the same output and the same E_INVALIDARG rejections.

Utf8FromBstr measures the input with wcslen and resizes the output to that length, which zero-fills it. It then copies the leading printable ASCII (0x20 up to but not including 0x7F) byte for byte and shrinks the string back to that prefix. From the first character outside that range to the NUL, every character goes through IsXmlChar and AppendUtf8 one by one. A single early newline, tab or accented letter therefore sends the rest of the text down the slow path. In the worst case the wcslen pass and the zero-fill are wasted too, and the code still walks the string a second time.

I plan a single pass. I gather printable ASCII into a 128-byte stack buffer and append it to utf8 one run at a time. I stop a run at the first other character, encode that character alone with the existing checks, and then start a new run. If a run fills the buffer exactly, I loop without treating the next character as special. The NUL is only checked once a run ends short. I would rather not resize the output ahead of time, because that cost is what hurts when the prefix is short. Reading up to the NUL rather than from the length prefix stays as it is, because callers also pass plain wide strings. A null text still gives an empty string and S_OK. Tests should cover runs of 127, 128, 129 and 256 characters, ASCII after newlines and non-ASCII characters, an empty string, a null text, and a disallowed control character returning E_INVALIDARG.